The list of rows whose up-down control keeps its page's range is a run of bare numbers. Nobody can tell which controls they are, and it can drift from the named control ids used elsewhere. It should name the controls while covering exactly the same rows.

Today `kPageRanges` holds 20 literal ids, from 5109 and 5117 through 2627…2664. Another file now needs the colour matrix and enhancer ids too, to list the controls only the RL family's pages show. So I am adding names for the missing matrix entries (CMVRG … CMVBG) and enhancer entries (EDGEN, EDGLV, COLEN, CEVALCY, CEVALG, CEVALMG, CEVALB) to the control id header. Then this array can use `ctl::` names rather than repeat the numbers. That gives one source for each id, so the page-range list and the model's hidden-control list cannot disagree. It also lets the comment state plainly that the list covers the baud rate limit, multi-ROI mode, colour matrix and enhancer.

I am keeping the array's element order and values the same. Each name maps to the literal it replaces: 5117 is MultiRoiMode, 2654 is EDGEN, 2664 is EDGLV, and so on. The deduced element type stays int. `ctl::BaudLimitText` should be 5109; I still need to check that it exists with that value. A test should pin down that the set of ids in the list is unchanged, and that these rows still keep their page range.